Creating the streamer that copies file data into the package zero-fills its whole 4 MiB chunk buffer up front, touching every page, even though the buffer is only needed when the system cannot copy the data itself. That memory and work should only be spent when a copy actually uses it.

Right now CStreamer holds a std::vector<unsigned char> sized kChunkBytes. Its constructor value-initializes every byte, so all 4 MiB are written and committed as soon as the streamer exists. Copy only passes the buffer's address to CFile::CopyTo. With the data of larger entries now placed on page boundaries, CopyTo can probably copy many entries without the buffer at all. The zero-fill is pure overhead, and the contents never matter because every use overwrites the bytes before reading them.

I'll switch to a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite. That leaves the bytes uninitialized, so the OS commits pages only when a fallback copy first writes into them. Reserving the vector instead would not work, because reading through data() past its size is not valid. In Copy, m_buffer.data() becomes m_buffer.get(). The vector include is swapped for memory, and a comment notes why the buffer is left untouched. Behaviour stays the same, so the existing copy and packing tests should still pass.